The library's headers are included by bare paths like "song/note/note.hpp", and its code lives in a top-level `track` namespace. Both can collide with other projects once it is installed or embedded. All public names and include paths should sit under the project's own `tracksmith` prefix.

This internal header for MIDI import declares `stable_sort_by_start` and `scan_motifs_indexed` inside `track::midi::detail`. It pulls in its dependencies through `song/note/note.hpp` and `track/midi/import.hpp`. Neither the include paths nor the namespace carry a project prefix. A consumer with its own `track` namespace, or its own `song/...` header directory, would clash. I want everything nested under `tracksmith`. Include paths then become `tracksmith/song/...` and `tracksmith/track/...`, and the namespace becomes `tracksmith::track::midi::detail`, with the closing comment updated to match.

Inside the namespace, the references to `song::Note`, `MotifResult` and `MotifTable` keep working, as long as `song` also moves under `tracksmith` and the import header declares the motif types in `tracksmith::track::midi`. I need to check both. Several other places need the same rename: the headers on disk must move into a `tracksmith/` directory, the matching source files need their namespaces updated, include directories in the build need adjusting, and callers and tests need the new qualified names. A test should pin down that the detail functions are still reachable under the new qualified names and behave the same.